Tests of the sample service server cannot wait for a request to be logged except by polling the request count in a spin loop. A delayed-reply test also relies on a 200 ms client timeout, which is unreliable on slow builds. I want a blocking wait with a timeout for a given number of logged requests, so tests can sync reliably.

Right now the Server keeps `log_` under `mutex_` and offers only `requestCount()`. The stop-while-waiting test gives up after a 200 ms client read timeout and then yields in a loop for up to 30 seconds until the count becomes nonzero. That is busy-waiting, and it proves nothing about whether the client is released by stop rather than by its own timeout. I'll add a public `waitForRequests(count, seconds)` that returns true once the log holds at least `count` entries. It gets a mutable condition variable `logged_` next to `stopped_`, because the method is const, like `requestCount()`.

The request handler should notify all waiters after the push and after the lock is released. `wait_for` with a predicate handles both spurious wakeups and a log that already holds enough entries. The test can then run the client on a long-timeout async task. It asserts that the wait succeeds, that the future is still pending, that stop is quick, and that the future becomes ready after stop.